A download that fails partway loses everything it has written, because the temporary file holding the body is always deleted. To support resuming interrupted downloads, the partial file needs to survive the failure and be reopenable for further appending. That saves users from re-fetching bytes they already have.

Right now URLSessionDownloadFile can only be made fresh through create(). Its destructor closes the descriptor and then always removes the file at path_, because the file was only lent to the delegate. So when a download task completes with an error, the bytes already written vanish with the object. A resumed download therefore has nothing to continue from. I want two things. A failing task should be able to say "leave this file", and a later task should be able to reopen that same path for appending. I'll add a kept_ flag, set through keep(), that skips the removal in the destructor. keep() requires the file to be closed first, so the data is flushed before someone else picks up the path. I'll also add a continuing(path) factory that opens the existing file O_WRONLY | O_APPEND | O_CLOEXEC. If the open fails, it returns the posixError for that path.

A continued file is removed on destruction unless kept again, just like a fresh one. That way a resumed download that fails again can be kept once more, and one that succeeds or is abandoned cleans up. I'm choosing a flag over transferring ownership of the path elsewhere because the destructor stays the single place that cleans up. The task's complete() will probably attach resume data to download errors when the task is not canceling, and it is where keep() would be called. That still needs a look. Tests should pin three things. A kept file survives destruction. A continued file appends after the existing bytes. A missing path gives an error rather than creating a new file.